Several C++ sources no longer match what the project's formatter produces. Template requires-clauses, wrapped assignments and ternaries, single-line if/else bodies, one-line case labels and empty loop bodies all differ from its output. Anyone who runs the formatter gets unrelated churn mixed into their edits, and a format check would probably fail. The sources should match the formatter's output exactly, with no change in behaviour.

In this file the integral overloads of FromPython and to_python_value put their requires(!std::same_as<T, bool>) clause on its own indented line between the template head and the declaration. The unsigned path breaks the ternary that picks between the small value and PyLong_AsUnsignedLongLong at a narrower width than the formatter now uses. The signed/unsigned branches of to_python_value sit on single lines after if constexpr and else. The formatter's output differs in each spot: it attaches the requires-clause to the front of the declaration, breaks after the '=' and keeps the whole ternary on one continuation line, and gives each if constexpr and else branch its own line. The other sources drift the same way, in wrapped calls, switch cases and an empty while body.

I will run the formatter over the affected files rather than hand-edit them. I will also not tune the configuration toward the current layout, since the point is that the formatter's output is authoritative. Every edit is whitespace or line breaks only. Moving the requires-clause keeps the same constraint on the same template, so the bool exclusion and the signed/unsigned dispatch behave as before, and so do the overflow and negative-value errors. There is nothing to test functionally, and the existing conversion tests should pass unchanged. What should pin this down is a formatter dry run with warnings treated as errors, so that drift shows up before it piles up again.